The rating dialog loses the user's place. After picking a tab, switching to another application and coming back jumps the dialog back to the construct the program chose. Returning from another application should keep the user's tab. Coming from another window of the program should still show what that window chose.

Today TZadejTab calls FormActivate from showEvent and from event on every QEvent::WindowActivate while the dialog is visible. The comment there says the aim is to show what changed in another window meanwhile. Activation does not say where it came from, though. An alt-tab back from a different application runs FormActivate just as a return from the main window does, and FormActivate probably resets Sesit to the construct set elsewhere. That throws away the tab the user clicked.

I'd rather not add more checks inside this dialog's event override. A shared helper, OnActivation in Activation.h, can probably tell whether focus came from another window of this program, and other dialogs with the same override can reuse it. So the showEvent and event overrides go, along with their declarations in the header. One thing still needs checking: the first show must still refresh. ShowModeless calls activateWindow, so it probably still does. The test should pin both cases. If the rating window is activated again with no other program window in between, it stays on tab 2. After the main window is activated and then the rating window, it shows tab 0.